The navigator's monitor wind card only reads wind data from the GPS parser's values. When wind arrives through the instruments' separate wind module, the card stays blank. It should show that module's wind, and only while its status is "A".

Today CMonitorModel::FillTexts looks at the gps store for the wind status, angle, reference, speed and unit. Wind sentences handled by the instruments' wind parser land in a different store, so the monitor never sees them. I'll give the model an optional wind store (SetWindStore). When that store is set, FillTexts reads every wind item from it, and when it is null it falls back to gps. That keeps setups without an instruments module working as before. The application factory then hands the instruments wind parser's values to the navigator.

A test should build a wind parser on the model's clock and attach its Values(). Parsing MWV 359.6,R,10.5,N,A should give the angle "000", reference "Relative", speed "10.5" and unit "kn". That checks the wrap at 360. A following sentence with status V has to blank the angle and the unit. That confirms the status gate now reads the wind store, not gps.